The motion detector's code still mixes Spanish and English identifiers. One example is the colour comparison helper `ColorDistinto`. Others are the "movimiento" parameter, member and setter, and slider bounds such as `Frecuencia`, `Velocidad` and `Alineacion`. Nearby names like `motionLevel` and `colorAt` are English. That makes the code harder to read and search for anyone who doesn't know the Spanish terms. The identifiers should be renamed consistently to English, including in the tests. Behaviour must not change, and the Spanish captions and level text the user actually sees must stay as they are.

Today the detector's public surface uses Spanish names next to English ones. The comparison helper is `ColorDistinto(color1, color2, colorSlider)`. The constructor and `levelText`/`motionTriggers` take a `movimientoSlider`, and the class has `setMovimiento`, `movimiento()` and `m_movimiento`. The slider bounds are `Sliders::Movimiento`, `Frecuencia`, `Velocidad` and `Alineacion`. Everything else around them is already English: `colorAt`, `motionLevel`, `compareFrames`, `setColor`. The inconsistency is purely naming, and it leaks into the test file. There, `slowCompare` calls `ColorDistinto`, the data-driven test is called `colorDistinto`, and `levelAndTrigger` fetches a column named "movimiento".

I'll rename `ColorDistinto` to `colorsDiffer`. It answers a yes/no question, so a predicate name reads better than a literal translation like "ColorDistinct", and lower camel case matches `colorAt`. The movement terms become `movement`/`setMovement`/`m_movement` and `Sliders::Movement`. "Frecuencia" becomes `Interval` rather than "Frequency", probably because the slider's value is used as a period. Velocidad and Alineacion become `Speed` and `Alignment`. I won't keep Spanish aliases, because that would just preserve the mixture. Every caller has to move together: the detector's header and source, the settings record encode/decode (`panel.frecuencia`, `panel.movimiento` become `interval` and `movement`), the control panel's slider construction, and the tests. Anything else that still references the old names needs a look once the build complains.

I must not touch user-visible strings. The captions "Movimiento", "Frecuencia", "Velocidad" and "Alineación" stay as they are, and so does the "AutoMensaje NIVEL %1 (%2)" text, since `levelAndTrigger` compares that exact string. The saved-settings layout also stays fixed: `intE`, `longD` and `intF` keep carrying the same fields, so existing records still decode. Inside the tests, the renamed column "movement" has to match the `QFETCH` name exactly, or the fetch fails at runtime rather than at compile time. The same applies to the `colorDistance_data`/`colorDistance` pair, whose data function must keep the `_data` suffix matching the test slot.

No behaviour should shift, so the existing tests are the pin. The colour-distance rows, including the -1 "outside" cases and the symmetry check that swaps c1 and c2, must still pass against `colorsDiffer`. `levelAndTrigger` should still produce the same level text and trigger flag. `channelChange`, which now builds its detector from `Sliders::Movement.designValue`, must still show that the fast frame walk agrees with `colorsDiffer`. I'll also update the comment above it that names the helper.